The trailing comments on the `EmbreeScene` members are padded with extra spaces to line up in a column. This is probably not how the project's formatter lays them out, so the file likely fails a format check and produces noisy diffs. It should be brought back in line with the formatter, with no change in behaviour.

In `EmbreeScene`, the comments after `spheres` and `unbounded` carry extra spaces so they align with the longer `cylinders` line. I take the formatter's conventions as given, probably from the project's clang-format setup, and that style wants the default gap before a trailing comment instead of hand-aligned columns. A test file being rewrapped in the same formatting pass fits this: long for-range and `make_unique` lines there are split the way a formatter would split them. So this is formatter conformance, not a logic fix.

The fix is to collapse each padded gap to the two-space separator already used on the `cylinders` line, not to re-pad the others. Hand-aligning the other comments would just be undone the next time the tool runs. No member, type, default or comment text changes, so there is nothing to test beyond the build still compiling and a format check coming back clean. Other files probably get the same treatment, and that is worth a quick look.